The partitioned convolver's delayed realisation works one block at a time, delayed by one block. When several delayed convolvers run in a chain, as the equaliser and a harmonics shaper do at high resolution, their combined spectra outgrow the second-level cache. Every block then reads all the partition spectra and input spectra again from further out, and these stages cost two to three times as much in the chain as on their own. When the caller allows more latency, the delayed convolver should use it to do less of that per-block memory traffic. It must still never exceed the latency allowed, and its output must still match direct convolution.

Today a delayed Stage gathers one block of input into blockInput. When the block completes, completeDelayedBlock transforms it, sums it against every partition, transforms it back and writes the result into ready, which is blockSize long; calls in between only copy. The latency reported is delayedBlockSize(), a power of two from headBlockSize to tailBlockSize. The immediate stage already has a batched path, processWholeBlocks. It transforms up to maxBatch whole blocks and then sums them a slice of bins at a time, so each response spectrum is read once for the whole batch and the slices stay in the first-level cache.

The cost in a chain comes from memory, not arithmetic. Per block, the sum reads numPartitions response spectra and as many input spectra. Once the chain's stages together exceed L2, that read is paid from further out on every block. Batching spreads the read over several blocks. So the plan is to let a delayed stage gather batchBlocks whole blocks and, when the batch completes, run them through the same whole-block path the immediate stage uses. The output then lags by batchBlocks * blockSize. I considered only picking a larger block. That changes the cost model delayedBlockSize already balances (fewer partitions against dearer transforms and more memory), and the block is capped at tailBlockSize anyway. Batching is independent of that choice and reuses existing code, so delayedBlockSize keeps its meaning and the batch is simply as many of those blocks as latencyAllowed holds, up to maxBatchBlocks (tailBlockSize / headBlockSize). I'm lifting that ratio to a public constant so callers and tests can name the limit, and making Stage::maxBatch equal to it.

processWholeBlocks now has to take a single block (its comment said 2 .. maxBatch) and serve a delayed batch. The ring has to hold the batch's newest blocks besides the numPartitions spectra the oldest block meets. So ringSize becomes numPartitions + largestBatch - 1 for both kinds, where largestBatch is maxBatch for an immediate stage and batchBlocks for a delayed one. batchSums also has to be sized for the delayed batch, not left at zero. I'll keep the batch's ring slots in a std::vector<int>, newest first, sized in init so nothing allocates in process. The delayed path gets batchInput and ready buffers, each lanes * batchBlocks * blockSize, laid out one lane after another. ready is no longer allocated with the block-size buffers, and reset must clear batchInput too. fill now counts samples of the batch for a delayed stage. completeDelayedBlock gives way to a processDelayed that copies into batchInput and out of ready, and runs the batch when it fills. init takes batchBlocks with a default of 1 and asserts it lies in 1 .. maxBatch and is 1 for an immediate stage.

Edge cases: a call may straddle a batch boundary, so processDelayed has to split it there. With two lanes, the packed pair has to be unpacked per block out of the lane-major buffers. A batch of one must behave exactly like the old delayed path. The first batch outputs zeros because ready starts cleared.

Elsewhere, the owner that trims leading zeros hands the convolver a block of its plain delay. It probably needs to hand over the whole batch now, and its comment should say so. getLatency's comment changes from "block" to "batch". The init comment has to state the new latency.

Tests should check that the latency is a multiple of delayedBlockSize(taps, latencyAllowed, 1), that the block is a power of two within headBlockSize .. tailBlockSize, that the batch lies in 1 .. maxBatchBlocks, that the latency never exceeds latencyAllowed, and that when the batch is below the maximum no further block would fit. The signal should run at least two latencies longer so a batch meets the one before it. A latencyAllowed large enough for a full batch of the largest block, such as 9000, belongs among the cases alongside 5000.